When a job with a shared serial series is loaded, the status box first shows the series messages: the block reserved, values given back, or why the series cannot be used. After the Rolling Code dialog the status box is cleared, and those lines are lost, so the operator cannot see what happened to the series during the load. Also, when a block is used up while the server is failing, the series line reports "0 left" rather than the server failure, and that failure is what the operator needs to see. These messages should stay visible after the load, errors included.

Right now SeriesStation reports its load-time lines straight to the status box. Reserve prints IDS_Ledger_SeriesBlock, and GiveBack prints IDS_Ledger_SeriesReturned, both through context.reporter.ReportStatus as note lines. When StartJob fails, StartSeriesJob in the caller prints Describe() as an error line. The worker thread then clears the status text after the Rolling Code dialog. It re-reports only record.startNote, so every series line disappears.

I will route all of the station's messages through one place, a Say(context, text, error) member. It reports immediately as it does now. If a load is in progress, it also records the text and error flag in a loadNotes_ vector under mutex_. StartJob becomes a wrapper. It clears the notes, sets loading_, runs the existing body (moved into a private StartJobSaying), and on failure says Describe() as an error itself, then clears loading_. Because of this, StartSeriesJob must drop its own error-line report, or the refusal would show twice. The worker thread, right after re-reporting startNote, walks LoadNotes() and reports each note with its severity. I looked at having the worker re-call Describe() instead. That would only recover the final state and lose the block and return messages, and only the station knows what was said during the load. A public LoadNotes() copy under the lock keeps the worker from touching internals.

Edge cases need care. Say takes mutex_ after reporting, so it must never be called while mutex_ is already held. Reserve and GiveBack call it from paths where I need to confirm the lock is not held. The notes are cleared at the start of each StartJob, so a second load does not replay the first load's lines. Messages said outside a load, with loading_ false, are reported but not kept.

In Describe, a block that is still Open but has no values left while error_ is set should show IDS_Ledger_SeriesNoBlock with the server error, not the series line with 0 left. So I compute left before the branch, using zero when there is no block, and add that condition to the branch. For the same reason, IssueChipSerial should refresh the series line through ShowSeries when TargetFor refuses, so the window reflects the failure right away.

Tests should check three things. After a load followed by the dialog and a status reset, the block line still appears. A failed series start leaves exactly one error line that names the series. An exhausted block under a down server describes as the unreachable failure and not as a line with nothing left.